When a folder search turns up only binary files, quarrow exits with status 2 and prints "quarrow: No files added." grep and ripgrep treat this case as "nothing found": exit 1 and no message. Quarrow should behave the same, so scripts that check exit codes treat it the same way.

Today, naming a folder that holds only binary files, with a query like -e x, gets exit 2 and the "No files added." line on stderr. That treats "every file was skipped as binary" as a failure, when it is really an empty result. grep and ripgrep skip binary files quietly and report no match with status 1. The run should therefore get through with zero files and report nothing found. It should not stop early with an error. The --binary variant of the same folder already searches the files and exits 0, and that should stay as it is. The folder listing is moving to a shared walk helper with filters, so I probably need to check whether the "No files added" path is still reached from the folder case at all.

The folder command-line test should pin this down. With only binary files, I want exit 1, empty stdout and empty stderr. I also want to keep the neighbouring cases: an empty-text query against a mixed folder lists only text.txt and exits 0, and --binary prints x with exit 0.